The filter dialog reads numbers differently from the form. Distinct values arrive padded, like "12,500000". Thousands points are rejected, and a comma in a whole number reaches the database as broken SQL. Criterion lines also show the SQL point. Numbers should be read, offered and listed the way the form shows them.

Today CFilterMgr checks number input by its characters (digits, minus and comma) and by its shape: a leading sign and one decimal comma at most. Fractional values get their comma swapped for a point, and whole numbers pass through unchanged. So "1,5" on an integer column is accepted and the engine then refuses it, while "-1.500" is rejected outright. The criterion lines repeat the SQL form ("betrag größer 2.5"), and the distinct-value picker offers "12,500000". The cause is that the filter keeps its own number rules instead of using the field conversion the form already has.

I'll read both WholeNumber and Fractional input through FieldFormat: wholeNumber across the full qint64 range, and decimal. Its reading gives a plain SQL literal and the normal shown form. Input it cannot read is refused. Tests have to change: the picker expects "3,0"/"12,5", the value field expects "12,5" and the stored criterion "12.5". "-1,5" on an integer is refused, "-1.500" becomes -1500, and the test that relied on the engine refusing "1,5" goes.